The GIF reader's header offers two ways to do the same work. Scanning the structure and decoding an image each have a variant that takes a raw file handle and one that takes a file window. The handle variants only wrap the window ones, yet each carries its own rules: a different end position for the file, an extra image count, and decoding from "wherever the file is now". That doubles what callers, fuzzers and docs must keep straight. The header should offer one window-based way to scan and one to decode, each documented once, and every caller should work through it.

Today the header declares three handle-based entry points next to the window-based ones. ParseGifStructure(HFile, …, images) builds a FileWindow at offset 0 without taking ownership and runs scanGif. On success it also calls in.sync() and turns a failed sync into readFailed. That sync is probably how the file ends up at offset 6, as its comment promises. DecodeGifImage(HFile, …) decodes from the handle's current position, taken with tell(). DecodeGifImageAt(HFile, …) wraps the window overload but never passes blank. Each is a thin adapter, but each adds its own contract.

I remove all three and keep only the FileWindow overloads. The alternative would be to keep the handle forms as convenience wrappers. That leaves two sets of comments that drift apart. It also leaves the "file position afterwards is undefined" caveat, which only exists because the handle is shared with a window that reads ahead. Making the caller own the window makes the position rules plain: the window sits at offset 6 after a scan, and decoding always names a data position. I merge the two decode comments into one. It keeps the readFailed case for an unreadable position and the description of the blank fast path.

The callers have to move. The decode fuzzer builds one window and calls DecodeGifImageAt at position 0 for both the plain and the blank DIB. That matches the old call, because the file was just opened at 0. The structure fuzzer must let its window go out of scope before fileClose, so I put it in its own block. The bench loader can build its window once and use it for both the scan and the decode. Two things still need a look. One is whether anything used the images count argument, which disappears with the handle overload. The other is whether any caller relied on the handle being left at offset 6 after a scan, which the removed sync probably provided.

For tests, the fuzzers should still accept only ok, readFailed, noMemory or damaged from decoding, and ok, readFailed or unsupported from scanning. The blank and non-blank decodes through one shared window should still give the same pixels and result. A scan followed by a decode on the same window, as the loader now does, should decode the first frame correctly.